The EGL reader keeps its transition and place lists in double-ended queues and prepends every item, so that the front is always the last one written. The graph's place and transition lists are moving to plain vectors, and the reader should match. The order the model follows must not change: output order, input order, and the order of warnings and errors.

Right now Append_Transition and Append_Place call push_front, and the comment says both lists are in list order. Add_Sons copies Sons front to back into Outputs. Parse_EG walks the cells front to back and erases places that point past the network size. I want cheap appends into a vector, which means the cells end up in written order, so list order is their reverse. A vector insert at the front would keep the old layout, but each prepend would cost linear time and a whole list would cost quadratic time. Appending and reading backwards avoids that.

Every consumer then has to read in reverse. Add_Sons needs reverse iteration. Parse_EG's loops over transitions and over sons need it too, or the diagnostics come out in a different order. Erasing from a vector while walking it backwards is awkward, so ignored places should be reset to null in their cell. Anything that reads Sons later has to skip nulls, and I still need to check the rest of Parse_EG for that. Make_Inputs_List can append, then reverse each Inputs list once at the end. The header comments for Place_Cells and for Append_Transition and Append_Place must describe the new order. Tests should fix the Outputs and Inputs order, the order of warnings, and the handling of out-of-range places.